On entering a room, the chat lists the room's settings (point rule, seed money, half game) straight from the lobby's copy of the room. That copy carries no point rule, so the entry lines can be wrong. The settings should be written only once the room state has arrived. A point rule changed by a later room state or by room options should get a "Game option changed" line, but nothing should be announced before the entry's room state is known.

Today `Enter` calls `WriteRoomLines(RoomCopy())` right away. `RoomCopy` still holds the lobby's data there, which has no point rule. `OnRoomOptions` announces a rule change itself when `pointRule` differs from `before.option1` for game types 0, 3 and 4. `OnRoomState` never announces one. So the entry lines can name the wrong rule, and a rule change that arrives through the room state goes unmentioned. I'll drop the call from `Enter`. In `OnRoomState` I'll take the rule before parsing with `PointRuleOption(info)`. After `ShowRoomStatus`, if `roomStateRead_` is not yet set, I write the room lines. Otherwise I tell the change.

I'll put the announcement in one helper, `TellPointRuleChange`, shared by both handlers. It returns early before the room state is read and when the rule has not changed. It relies on `PointRuleText` returning empty for game types that have no rule text, instead of keeping a hard-coded list of types. I still need to check where `roomStateRead_` gets set relative to this code. Tests should pin down four things: the entry shows the rule only after the first room state; a second room state with a new rule adds one line; an unchanged rule adds none; and room options before the first room state stay silent.